Searching a long scrollback is slow because every stored row is decoded cell by cell, even when it holds only plain ASCII text. Find should get faster on plain scrollback rows. Every match must stay exactly as it is when the same line is still on screen: case folding, wide characters, non-ASCII text and blank padding at the end of a row all included.

Today find_next and find_previous probably turn each row, scrollback included, into RowChars and then run search_row_forward or search_row_backward over them. With a deep scrollback that decoding costs more than the match itself. My plan is a search object that holds the folded needle, plus an ASCII byte form when every needle char is below 0x80. For a plain scrollback row it reads the stored text and matches bytes in place. While all bytes so far are ASCII, a byte is a column, so a match found before the first other byte stands. Meeting a non-ASCII byte hands the row to the general path. I keep search_row_forward and search_row_backward as the fallback so wide and non-ASCII rows behave as before.

The risky cases are the ones where stored text differs from cells. Stored text is probably shorter than the row, so "end   " has to match into the blank columns up to the row width. Case must fold the same way, so "abc" finds "ABC" and "Abc". A wide character before the match shifts columns. The test feeds the same lines to a tall terminal and to a short one that scrolls them off. It then steps find_next and find_previous through each needle and requires equal results, and it pins "end   " at row 3, column 10, length 6.